Every parameterized test file repeats the same boilerplate. Each case struct carries a name field and has a matching PrintTo overload and a lambda that turns the param's name into the test name. Some use a const char*, one uses std::string, one calls it label. The copies drift apart and each new suite has to rewrite them. I want one shared way to name cases so listings and test names stay consistent across the suite.

In this file, DecodeCase and Utf8Case each declare a `const char* name` and define their own PrintTo, which writes only the name so gtest shows that instead of dumping the bytes. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that builds the test name with `std::string(info.param.name)`. The same pattern appears in the other test files: probe, secrets, registration, sweep, the simulator rows and the UI checks. The UI checks use a field called `label`.

I'll put a small base type in a shared support header, test_support::NamedCase, which holds the name and owns the PrintTo. Next to it goes a generic test_support::case_name that works for any param type and can be passed as the name generator. The case structs then inherit from NamedCase and drop their own field and PrintTo.

Inheritance keeps aggregate initialisation working. Since C++17 the base is initialised first from the first brace element, so `DecodeCase{"utf16_with_bom", ...}` stays unchanged as long as NamedCase accepts a string literal. PrintTo has to be found through ADL on the base's namespace for derived types. That probably needs a non-template overload taking `const NamedCase&`, and it is worth checking that gtest actually picks it up instead of its byte dumper.

case_name must return a valid gtest name. The existing names are already identifiers, so they carry over as they are. A test should confirm that the listed test names stay the same, for example DecodeKoreanText/…utf16_with_bom, so any filters or CI references that use them keep working.